Opening a picture with an embedded RGB profile that can take the fast matrix path is slow before a single row is drawn. Building the table that takes linear light back to the screen's 8-bit values costs more than converting the rest of the picture, and for sRGB-like profiles the same work is done three times. Converted full-size rows are also copied once more than needed. Setting up that table should cost little, the table's values should stay the same, and rows should reach the caller's buffer without the extra copy.

In `make_matrix`, each of the output profile's three curve tags goes through `cmsReverseToneCurve`. The reversed curve is then evaluated at every one of the `kLinearSteps + 1` linear steps, and each result is rounded with `lround` into a byte. The inversion is expensive, and so is evaluating the reversed curve at every step. Doing it three times makes the setup cost more than the pixel work of a whole picture. When a profile points all three curve tags at one curve object, as sRGB profiles do, `cmsReadTag` hands back the same pointer and the work is simply repeated.

For a rising curve the inverse never has to be evaluated. The nearest 8-bit sample changes from v to v+1 exactly where linear light passes the curve's value halfway between the two samples, at (v + 0.5) / 255. So I evaluate the forward curve 255 times and fill runs of the table up to `ceil(half * kLinearSteps)`. The tail gets 255. When the linear value lands exactly on a boundary, the loop's `i < end` gives that step to v+1, which matches the old `lround` rounding up at the midpoint. This shortcut is only valid when `cmsIsToneCurveMonotonic` holds and `cmsIsToneCurveDescending` does not. Anything else falls back to the old reverse-and-evaluate loop, so odd profiles still get a table. I put both paths in one function, `reverse_table`, that returns false only if the reversal fails, as before.

Some edge cases need care. The midpoint value gets `CLAMP` to 0..1 before scaling, so a curve that overshoots can't write past the table. A non-finite midpoint sets the end to `kLinearSteps + 1`, which fills the rest with the current sample. The inner loop also checks `i <= kLinearSteps`. A missing curve tag still makes `make_matrix` return nullptr, now through an explicit null check. For the shared curve, I compare each channel's tag pointer with the previous channel's and `memcpy` the previous channel's table, which sits `table` bytes earlier in `t->out`. This relies on the tables being laid out back to back with stride `table`, which they are.

The second cost is a copy per row. `tarvel_colour_convert` always writes into its own `c->row` and returns that. `tarvel_image_convert_row_to` then copies the RGB result into `out` when `dw == sw`. I'm adding an `into` parameter. When it is given and the result is RGB (`out_bpp == 3`), the conversion writes there directly and returns `into`. RGBA results, or a null `into`, still use the internal buffer. The return value always says where the pixels are, so callers don't need to know which buffer was used.

The callers and the header have to change with the signature. The compositor's `convert` passes nullptr, because it reads from an offset into the row and needs its own output. `tarvel_image_convert_row_to` passes `out` only at full size. It skips its `memcpy` when the returned pointer already equals `out`, since copying a buffer onto itself is not allowed. The header comment needs to describe the new rule: `into` is used only for RGB results and must hold n * 3 bytes. Any other callers of `tarvel_colour_convert` still need a look.

A test should build the table both ways, fast path and the reverse-curve fallback, for an sRGB curve and a plain gamma curve. The two tables should agree step by step, apart from a possible off-by-one at exact midpoints. It should check that a profile with one shared curve gives three identical tables, and that a descending curve still takes the fallback. For the row path, it should check that converting an RGB row at full size returns the caller's buffer with the right bytes, and that RGBA rows ignore `into`.